The Holter report viewer and the minute-4 strip report both have a Print button, but the tests cover only the PDF export path. Nothing checks that printing goes through the print dialog, that cancelling it produces no output, or that accepting it prints the expected pages with the right report heading. I want test coverage of printing for both viewers, so that regressions in print output or in cancel handling get caught.

The test class already drives both viewers through rows supplied by addViewerRows. Each row carries a "kind" ("report" or "strip") and an expected page count. It opens a viewer with openViewer, and it answers dialogs through DialogSeam. The PDF tests click btnToPDF and read the written file back with pdfPageTexts. Printing uses its own buttons, btnHolterPrint for the report and btnDetailPrint for the strip, and nothing tests them yet.

I reuse the same data rows so print and PDF export are checked against the same page counts. Printing to a real printer can't be asserted on, so the seam needs to route the print dialog to a file. I'm adding a queuePrintToFile helper to DialogSeam, and probably a pendingAnswers query, if they don't already exist. The seam code still needs a look for that. The test first queues a Rejected result and clicks print. It checks that the queued answer was used, with pending answers back at zero, and that no file exists at the target path, so a cancelled dialog is known to print nothing. Then it queues a print-to-file and clicks again.

The check on the printed PDF has to tell the two kinds apart. A single-page document is the strip and should contain "ECG Report". A multi-page one is the Holter report and should contain "Holter ECG Report" on its first page. The page count should equal the expected count for that row, so a print path that drops or duplicates pages fails.